The keys test builds the whole box-to-pages road inside its own fixture. That covers QbxStart in a network namespace of its own, the box in another behind a veth pair, waiting for the broker's port, killing stray UI hosts from the debug log, and helpers for CRC strings and polling. A second end-to-end test of the playback state machine needs exactly the same setup. Copying it would double the namespace, veth and cleanup code, and the copies would drift apart. I want the keys test to keep its behaviour and its timings while another test can build the same road on a subnet of its own.

Today KeysTest is self-contained. SetUp skips when not root, creates the work folder, generates an MPEG-2 clip with ffmpeg, writes menu.htm and brings up loopback in ns_. StartBroker makes a veth pair named "kyp"/"kyb" plus the pid tag, on 10.213.79.1/24 and .2/24. It then starts QbxStart in ns_ and waits for port 5906. TearDown sends SIGTERM to the broker, then scans the debug log for "QbxMedia: pid N" and SIGKILLs each pid. Free functions Crc and WaitFor sit beside the fixture. Every test passes the literal "10.213.79.1" as the server.

None of this is specific to keys except the page and the clip. A state-flow test needs the same namespaces, veth pair, broker and cleanup on a different subnet, so two tests don't collide on addresses or interface names. It is probably built on this new shared header. So I am moving the generic parts into a header-only base, road::BoxRoadTest, in uiengine/tests/box_road.h. Its constructor takes a name and a subnet number. The name gives the namespace names (name and name+"box") and a two-letter prefix for the veth interfaces. The subnet gives the "10.213.N." addresses. Crc and WaitFor move into the road namespace as inline functions, and Clock moves there with them. I could instead copy the fixture or write a free setup helper. A base fixture keeps SetUp/TearDown ordering in one place, and gtest already models that well.

The subclass must keep its exact identity. KeysTest passes "keys" and 79. The namespaces stay "keys" and "keysbox". The prefix "ke" gives interfaces "kep…"/"keb…" rather than "kyp…"/"kyb…". That is a harmless rename, but interface names must stay short, and the pid tag runs to five digits, so a two-character prefix keeps them within the usual limit. ServerAddress() returns subnet_ + "1", which replaces the hard-coded "10.213.79.1" in all three tests.

The subtle part is skipping. GTEST_SKIP in the base SetUp only returns from the base function. So the derived SetUp has to call BoxRoadTest::SetUp() and then return when IsSkipped(). Otherwise it would run ffmpeg and write files as non-root. The create_directories and loopback_up calls move into the base, ahead of the derived clip work, which relies on the work folder existing. TearDown in the base still runs for the subclass, because KeysTest no longer overrides it.

In the keys file the includes shrink. zlib, unistd, iterator, regex, thread and the netns, program_folder, running_program and temp_dir headers are now pulled in by the road header. media_tools and server_ports stay. The using-declarations bring in road::Clock, road::Crc and road::WaitFor, so the test bodies stay otherwise untouched. That includes the heartbeat test's Clock::now() measurement. The build target for these tests probably needs to know about the header, and whether it needs zlib linked should be checked.

No new assertions are needed. The existing three tests pin the refactor down. The remote walking to an item and streaming the clip with the matching CRC, the silent box being dropped after about three seconds, and the closed box being reported after about a minute should all pass as before. Running them alongside the new state-flow test on subnet 81 checks that the namespace, interface and address separation really holds.